The playback pipeline tests check the click-landing behaviour through a parameterized suite. That suite needs a one-field case struct, a fixture class and an instantiation, all to run one check at three playback rates. The boilerplate is heavier than the check it runs, and it is out of step with the other test files, which are dropping their parameterized suites too. The wanted outcome is one plain test. It should still check, at rates 1.0, 0.5 and 1.5, that a click requested ahead of time starts on its song frame and sounds exactly once. A failure must still say which rate broke.

Today the click-landing check is spread over a `ClickCase` struct that holds only `rate`, a `ClickLanding` fixture deriving from `TestWithParam`, and a `TEST_P`. The rates are supplied separately by `INSTANTIATE_TEST_SUITE_P(Rates, ...)` with 1.0, 0.5 and 1.5. The body builds a fresh `Pipeline` over `MarkerSong(2.0, {})`, starts it at the rate, and requests a click at song frame 12345. It runs 40 callbacks and then finds the first right-channel sample above zero. It expects that onset to fall at or after ceil(beatFrame / rate) and no more than 5 frames later. It also expects nothing above zero after onset plus the click length.

That is a lot of scaffolding for three numbers. The neighbouring test files are also folding their parameterized suites into plain `TEST`s with a loop, so this file should match. I'll write one `TEST(PlaybackPipeline, ...)` that loops over the three rates. Each pass wraps its body in `SCOPED_TRACE(rate)`, which keeps the property the parameterization gave: a failure names its rate.

The `Pipeline` has to be built inside the loop body, not hoisted out. Each rate needs fresh output, click state and generation. Sharing them would let one iteration's click or output leak into the next iteration's `FirstAbove` search. `beatFrame` can sit outside the loop because it is constant.

`ASSERT_GE` and `ASSERT_TRUE` inside the loop will abort the whole test on the first bad rate, not just that case. I accept that trade. An early onset or a refused request makes the remaining checks for that rate meaningless, and the trace still points at the culprit.

The comment about output frame n playing song frame n * rate moves up beside the right-channel note, above the test. The assertions stay the same as before, including the message text "the built-in click rises within a few samples" and "exactly one click". So the test pins the same things: onset no earlier than the ceiling frame, within 5 samples of it, and a single click per run at every rate.